The host confirms that /proc belongs to its own pid namespace by looking up the path /proc/self. The /proc it later reads for the run is a separately opened handle, so the check and the scan may not cover the same /proc. The check should judge exactly the /proc the run reads. Separately, `--root` usage errors echo the user's root and its directory raw, and should show them printably.

Today `execute` calls `ensure_own_proc()`, which reads the link at the absolute path "/proc/self". The `unique_fd` that `scan_installation` and the rest of the run use comes from `open_proc()`, which is only called later, after `validate_root` and the kill/session check. The namespace check and the scan each reach /proc on their own, so nothing ties the checked /proc to the one that is read. I'll open `proc` first and pass its fd to `ensure_own_proc`, which then reads "self" through that fd. The descriptor is opened once and used for both. As a result, /proc is opened before `validate_root` runs. That ordering seems fine, but `open_proc`'s own failure path still needs a look.

The header comment for `ensure_own_proc` changes to the new signature and to throwing `failure` of kind system instead of `std::runtime_error`, so callers that catch the old type probably need checking. In `validate_root`, both the `reach_error` message and the broad-root message echo `root` verbatim, and the broad-root message echoes `directory` too. I'll pass them through `printable` from base/text.h so odd bytes in a path don't mangle the output. A test should pin down a `--root` with a control character being reported printably.